In the mix-module registration file, the file-local converter table sits in an anonymous namespace at global scope, outside the project's `kr` namespace. It should live inside `kr`, so it can name `kr` types without qualifiers and nothing file-local sits at global scope. Registration behaviour must not change.

Right now the anonymous namespace holding `kConverters`, an array of `ModuleDescriptor` with constant plug tables, is declared at global scope. The registration function `RegisterMixModules` sits separately in `kr::modules`. Types such as `ModuleDescriptor` are probably declared in `kr` now, or are moving there alongside this. If so, the unqualified names in the table would not resolve from global scope. Even if they do, the table is out of step with the rest of the file.

I could add a `kr::` prefix to every type in the table. It is simpler to open `namespace kr` before the anonymous namespace and nest `namespace modules` inside it, closing both at the end. `RegisterMixModules` keeps its fully qualified name, `kr::modules::RegisterMixModules`, so callers are unaffected. The registered entries, from "Float Adder" through "Fixed Values", keep their names and order. Other files that use the same pattern probably need the same treatment, which still needs a look. A build plus the existing registry test that checks these names are registered is enough to confirm nothing changed.